The help commands, Help Contents and Support Online, open their page through a free-standing global opener. The rest of the main command set now goes through the edit session. These two should use the same session as well, so they can be tested and routed like the other commands, with no hidden global.

Today helpContents builds a file URL for help/index.html under the program folder and hands it to a free openDocumentOrLink. supportOnline does the same with kSupportSite plus "help/". Everything else in this header is moving onto the edit session: ICommandHost now exposes session(), and documents, the current frame and opening go through it. These two functions are the remaining callers of the global opener. That global probably bypasses whatever message service or opener a test session installs. So I give both functions a const TEditSession& and call session.openDocumentOrLink.

I could pass ICommandHost as the other commands do. But these two need nothing of the window, and a const session reference is the narrowest dependency. It is enough only if openDocumentOrLink is a const member, which needs checking. In the header I forward-declare TEditSession rather than include it. Callers in the menu wiring have to pass host.session() or the main window's session, and I still need to find them. A test should show that each command asks the session to open exactly the expected URL and passes the boolean result back.